When a page asks the Linux window to open a link, the browser that gets started may carry along descriptors that belong to the window. These include its open connections to the Hub while sign-ins are waiting on them, and any descriptor a library left inheritable. A long-lived browser then holds those connections and files open well after the window is done with them. The started program should receive standard input, output and error and nothing else. A window test should prove this with real pending sign-ins and a stray inheritable descriptor present.

Today the window tests build their Dispatcher with "/bin/false" as the launcher. The open_url entry in test_commands is only a recorder, next to the real sign_in, sign_out and paths_info commands. That means nothing in this suite ever starts a real child process from the window. Whatever descriptors such a child inherits goes unobserved. The likely risks are the Hub sockets that pending sign_in calls keep open, and any descriptor opened without close-on-exec by one of the libraries the window loads.

I want the test to go through the real path. I add "open_url" to the names copied from command_table. I replace "/bin/false" with a small lister program whose path comes from the build as FD_LISTER_PATH. When the lister runs, it writes the descriptors it was given, apart from the standard streams, to the file named by VELD_FD_LIST. An empty file means a clean start. A missing file means the launcher never ran, and I assert on that separately so the two failures read differently. test_commands now holds a recording open_url and the real one. I still need to check which entry the Dispatcher uses when a name appears twice, so that the real command is the one reached.

The setup has to create the hard cases on purpose. I point TARNWICK_HUB_API_BASE at a HangingHub and fire five sign_in calls from the page. I wait with spin_until until hub.held() reaches 5, so the five connections really are open when open_url runs. I also open /dev/null with plain open() and no O_CLOEXEC. That stands in for a careless library and catches a fix that only marks the window's own sockets. A launcher that closes everything above 2 in the child, or spawns with an explicit descriptor set, passes. One that relies on every opener setting close-on-exec does not.

open_url should still resolve to null. After the check I release the hub and wait for all five sign-ins to settle, so no call is left hanging into the next test. Then I close the stray descriptor and unset both environment variables. The order matters because the suite shares one builder and dispatcher across tests, and leftover environment would leak into later cases.

What the test pins down is narrow: the contents of the list file must be exactly the empty string. It does not check which browser would open or what the URL looks like. It only checks that the process started for open_url sees nothing beyond descriptors 0, 1 and 2. The rest of the launcher's behaviour is left to the tests that use the recording entry.